SMC calls that the controller rejects, for example because the key does not exist, are still treated as successful. Their zeroed data then reads as real values, so a fan whose speed cannot be read shows 0 rpm, as if stopped. Such calls should count as failures.

Today the parameter-block layout names the offsets of the key, data size, data type, command and data bytes, but not the byte where the controller reports its own result. So the call wrapper in the thermal code returns whatever block comes back whenever the call itself went through. When the controller rejects a call, it leaves the rest of the block empty. A fan-speed read then decodes as zero, and it cannot be told apart from a stopped fan. I am giving the result byte a named offset of 40. It sits after the 4-byte data type at 32 and before the command at 42, so it overlaps neither. I am also naming the key-not-found code 0x84.

The wrapper should treat any nonzero result as a failure, not just 0x84, since other codes mean failure too. The named code is mainly for tests, so the fake controller can answer a key with that code. A test should check that a fan read answered with kKeyNotFound drops out of the readings instead of showing up as zero rpm.